The benchmark harness reports CPU time, frame latency and marker mismatches for each scenario. It cannot say why a scenario costs what it does. It does not show how often the camera process, the producer thread or each viewer thread blocked and was woken. It does not show how often the scheduler preempted them. It does not show how many system calls they made during the measured window. Those numbers would tell us whether a cost comes from waking, from scheduling or from kernel crossings. The harness should report them per role, summed over the right threads and limited to the window. Where syscall counting is impossible, it should say so rather than report zero as fact.

This file already has small procfs helpers. readFirstLine reads a single line, and there is monotonicNs, plus the per-thread usage that the header exposes as threadUsageByName. Everything works at the level of CPU time. Nothing here knows a thread's context switches or system calls. The scenario runner can name processes by pid but not individual threads, so it has no way to measure just the producer or a single viewer thread.

The kernel already keeps the switch numbers for us. /proc/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each task. A voluntary switch is in effect a wait followed by a wake-up, and a nonvoluntary switch is a preemption. I'll parse those two keys by reading key/value words line by line and skipping lines that don't parse. I'll sample them at start() and at stop(), summing over the task set.

Procfs has no per-task syscall count, so syscalls need another source. One option is ptrace or strace, but that would disturb exactly what I want to measure. Instead I'll open a perf event counter per tid on the raw_syscalls:sys_enter tracepoint. The tracepoint id comes from /sys/kernel/tracing/events/raw_syscalls/sys_enter/id, read once into a static. The counter is opened disabled and enabled with an ioctl in start(). In stop() I read the 64-bit value, add it up, and close each fd. The destructor closes whatever is still open, in case stop() never runs. The fds use PERF_FLAG_FD_CLOEXEC so they don't leak into children.

Several edge cases need handling. tracefs may be unreadable, or perf_event_open may fail because of paranoid settings; then syscallsCounted_ goes false and the syscall count stays whatever the remaining counters give. The header documents that it reads 0 in that case. A thread may exit during the window, so its status file vanishes and the summed counts can go down. Subtracting with std::min keeps the wakeup and preemption figures from wrapping. tasksOf lists /proc/<pid>/task and skips the dot entries. Threads the camera spawns after the list is taken are not counted, and that is probably acceptable for a steady-state window. An empty tid list must still work, for example when there is no producer thread. In that case start() finds no fd to fail on, so syscallsCounted_ stays true. That may deserve a second look where the result's syscallsCounted is combined.

Outside this file, the header declares TaskCounts, TaskCounters, tasksOf and callingThreadId. The producer and viewer threads have to publish their own tid, via gettid, into their records before signalling ready, so that the runner can build one counter for each of them. The runner starts the counters as soon as recording begins and stops them at the end of the window. The ScenarioResult carries camera, producer and per-viewer counts plus the syscallsCounted flag. The reporting code probably needs to print them and mark the case where syscalls weren't counted.

For tests, I'd want a thread that sleeps in a loop to show nonzero wakeups over a window. Where perf is allowed, a thread that calls getpid repeatedly should show roughly that many syscalls. When the tracepoint can't be read, syscallsCounted() should be false and the syscall count 0. A tid that exits mid-window must not produce a huge wrapped value. tasksOf on the test's own pid should include callingThreadId().